The run button is about to ignore a press on "RUN" that comes within the double-click interval after it turned back from "STOP", taking it as the second click of a double click on STOP. The bench test cases press RUN right after a run or STOP ends. Those presses must still start a run, or the bench breaks.

The bench test's initTestCase checks the case name, keeps the screens reachable, and then sets up its working folder. It never touches the style hints, so the platform's double-click interval applies. The window code is changing so that a click means what the button read at its press. A press on "RUN" within QApplication::doubleClickInterval() of the button turning from "STOP" will start nothing. The bench cases press RUN as soon as a run or a STOP has ended, so under the default interval those presses would be swallowed and the cases would stall or mis-measure.

Waiting out the interval in each case would slow the bench and depend on platform settings. Instead I set QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) once in initTestCase, before any window is built, and add the QStyleHints include. With the interval at 0, the elapsed-time check can never hold, so the press alone decides. This matches what the window tests do in init and what the runner does in runCase. The bench needs no per-case interval, because none of its cases test the double-click rule.